The HEVC VPS and PPS parsers each repeat the same argument checks and the same RBSP extraction and bit-reader setup before they start reading fields. The VPS tier/level merge also tests the same tier condition twice in separate blocks, which makes its intent hard to follow and easy to break when someone edits one block and not the other. I would like the shared preamble to live in one place and the tier/level merge to read as a single decision. What callers see must not change: the same inputs are rejected with -1, and the merged profile, tier and level come out the same.

Today hevc_vps_parse and hevc_pps_parse both start by rejecting a NULL hvcc, a negative len, a len above H265_MAX_PS_SIZE, or NULL data with a positive len. Each then declares a stack buffer of H265_MAX_PS_SIZE bytes, runs hevc_extract_rbsp into it and initialises a BIT_READER over the result. The two copies are identical, so any later change to validation or extraction would have to be made twice. Other parameter-set parsers in this file probably repeat the same steps; I still need to check them and move them over as well if they do.

I plan to add a small static helper that performs the checks, extracts the RBSP and sets up the reader, returning false on bad arguments so each parser keeps its own return -1. The buffer has to stay with the caller. The reader points into it, so it must live as long as the parser's frame, which rules out a local buffer inside the helper. Because the helper only sees a pointer, I pass H265_MAX_PS_SIZE as the extraction capacity instead of sizeof. That is the same value as long as callers declare the buffer with that size, and the helper's comment must say so. The checks still run before anything is copied, so an oversized len is rejected before extraction, exactly as now.

In the VPS merge, the level branch compares general_tier_flag against the new tier, and a later block repeats that comparison to raise the tier. Nothing changes the tier between the two tests, so both see the old value. I can set the tier inside the first branch, next to the level, without changing the result. A higher tier takes the new level even when it is lower, a tier that is not higher only raises the level to the maximum, and a lower tier never lowers the stored tier. general_profile_space and the profile_idc maximum are untouched.

Tests should confirm that both parsers still return -1 for a NULL hvcc, a negative length, a length above H265_MAX_PS_SIZE, and NULL data with a positive length. For the merge, feeding VPS units in sequence should show three things: a Main-tier unit followed by a High-tier unit with a lower level leaves tier 1 and that lower level; two units of the same tier keep the higher level; and a lower-tier unit with a lower level after a higher one changes neither tier nor level.